The hand arrangement dialog only controls suit order. Players also want to choose, per seat, which way the pips (card ranks) run, for example West's going to the right. The choice should be saved alongside the arrangement so it survives a restart.

Today the dialog edits G.HandArrangement, and that value is applied only when the dialog closes. The saved line at Lines()[2] starts with the arrangement number ("1479," in the test). I need a per-seat pip direction: PipOrderSouth, PipOrderNorth, PipOrderWest and PipOrderEast, stored as 0 or -1. Each seat gets a pair of radio buttons named like PipWest_0 and PipWest_1. The settings line then becomes the arrangement followed by the four pip values in the order South, North, West, East. Because the order of West and East differs from the seat enum, the writer and the reader have to agree on it exactly.

The test should pin down several things. First, the default: West's lower button, whose label says pips go right, is the checked one. Second, the pip values must follow the existing deferred-apply rule. Clicking PipWest_0 changes only the dialog's working value, so G.PipOrderWest still reads -1 inside the dialog. The committed value is 0 after the dialog closes. Third, the other three seats stay at -1, so they sum to -3. Finally, I should compare the whole saved line rather than just its prefix, so the new trailing fields are checked too. The loader probably needs a look to cope with older lines that hold only the arrangement.